When a manhole is drawn turned by some rotation, its visible texts (number, rim level, invert level, depth) are made level but are not moved. They stay where the turn carried them. At 90° or 270°, the column of texts that sits beside the symbol in an unturned manhole becomes a line of texts lying on top of one another, and they cannot be read. A manhole drawn at any rotation should show its texts upright and stacked beside it, exactly as an unturned one does, so drawings of networks running in any direction stay legible.

Today DrawPV inserts the block with the asked rotation and then only calls SetRotation(0) on each attribute. That levels each text about its own anchor. The anchors, though, were rotated with the block about the insertion point. In the unturned block the texts form a vertical column beside the symbol. After a quarter turn that column lies horizontally, so the levelled texts sit end to end and overlap. The fix is not to touch rotation alone. Each attribute's anchor has to go back to where it would be in the unturned block, relative to the insertion point.

I'll add a helper in the drawing module that takes the attribute, the insertion point P and the rotation R. It reads the anchor that actually governs placement: the insertion point when Alignment() is 0, otherwise the text alignment point. It rotates the offset from P back by R, keeps Z, sets rotation 0, and places the text with the existing ColocaNoPonto, which already picks the right point to set by alignment. Undoing the turn on the offset, rather than recomputing positions from the block definition, keeps whatever layout each block type has. That matters now that the catalogue carries several E-PV block variants.

The test should pin the outcome geometrically, not the anchors. It draws a PV at rotation 0 and collects the text boxes of the visible attributes relative to the insertion point, expecting four. It checks that no two boxes overlap. Then for 90, 180 and 270 degrees, inserted at a shifted X so the drawings don't collide, each box must match the unturned one to 1e-9. Invisible attributes are skipped, because they don't affect legibility.